Some multi-line conditions and trailing comments in the hidraw/USB access code don't match the project's formatting. Continuation lines starting with `||` or `&&` carry one more space of indent than the house style uses. A pair of trailing `//` comments are padded out further than needed. The same issue shows up in the device lookup that reads the identity string. This should be fixed so the code reads consistently and later edits produce clean diffs. Behaviour must not change.

Three spots in this file drift from the formatting. The hidraw name check continues its condition onto a line starting with `||` that is indented one column too far. The two trailing comments on `bRequestType` and `bRequest` in `getStringDescriptor` are padded wider than the style wants. The last-resort fallback in `readIndexedString` wraps a short `index == identityStringIndex && hid_get_product_string(...) == 0` condition that fits on one line. In `UsbConnection::findDevice`, the matching identity check wraps at a different point with the same over-indented continuation. I'll fix that too so both call sites of the identity logic look alike.

This is whitespace only. The operators, operand order and short-circuiting stay exactly as they are. So the `hidraw` prefix test, the `name.size() <= 6` bound, the `0x80` and `0x06` request values and the two-character prefix comparison all behave the same. I'll apply the fix by hand instead of reformatting whole files, because that would churn unrelated lines. No new test is needed. The existing tests for device discovery and string reads should pass unchanged, and the build should produce no new warnings.